Adding a tag to a table's production index needs sole use of the table today. The tagmaker tool opens it exclusively, so it cannot run while a server has the table open. Even if the tag were added, a process that already has the index open never learns of it. It would not find the tag by name, and its writes would leave the new tag's keys stale.

Tags should be addable while other processes have the table open shared. Those processes should see the new tags and keep them current. An exclusive open should still block the tool, and pack and reindex should still need sole use.

Today `cdx_open_file` reads the compound directory once and builds the tag list from it. After that nothing walks the directory again. When another process changes the file, `index_lock` calls `index_refresh` to re-read nodes, and `cdx_read_lock` calls `forget_everything`. Both only deal with tags already in the list. A tag that another process appends is therefore invisible. The worse case is that this process goes on writing records under the lock without ever updating that tag's keys, so the tag quietly goes stale.

Tags are only ever appended at the end of the file. That gives me a cheap test: I remember the page-rounded length when the directory was read, which is the `next_free` computed at open, and compare it with the current length. If the file has not grown past that length, there is nothing new. I take the size with `fstat` on the descriptor so it is current.

Building a usable tag requires table knowledge the index layer does not have, namely compiling its expressions. So I store a setup callback on the `IndexFile`. It is set at open and also in `index_create`. When it is null, as for a raw index, there is nothing to pick up. Exclusive files and non-compound ones are skipped as well.

The call sites decide whether the result is correct. The important one is `index_lock`, right after `locked` is set: every key written under the lock must reach every tag, including ones added a moment ago. If picking up tags fails there, I clear `locked` and release the lock byte so the index is not left half-locked. `index_refresh` calls the pick-up too, but `index_lock` runs that refresh while it already holds the byte without yet having set `locked`. A `taking_lock` flag lets the refresh skip the pick-up there, because `index_lock` does it right after. `cdx_read_lock` picks up tags after `forget_everything` when the version has changed.

During the walk itself there are several details to handle:
- When the index is neither locked nor read-locked, I take a shared lock on the lock byte so a writer cannot rearrange the directory underneath me.
- I set `locked` to 1 for the duration so that moving through the directory tag does not trigger a refresh, then restore it and drop the directory path.
- I normalise names through `set_name` on a probe before comparing them with known tags.
- I reject a header whose root is not positive or whose key length exceeds `CDX_MAX_KEY`, reporting it as `ERR_INDEX_FILE`.
- If setup fails, I release the tag's expressions before deleting it.
- A guard of 4096 steps stops a damaged directory from looping forever.
- I record the new length only on success, so a failed walk is retried next time.

Elsewhere, `index_add_tags` should bump the version only after a tag is actually added, so that an unchanged file keeps its counter. `table_find_tag` should refresh and pick up tags before reporting an unknown name. Tagmaker should open shared and refuse when there is an exclusive open, because such an open takes no locks. It should do its work under the table's whole-file lock and the index lock. Creating a missing production index still needs sole use, since open processes would not maintain a file that appears under them.

The test opens a table and creates an index with a NAME tag. It then runs tagmaker to add AGE while the table is still open and expects success. Pack and reindex should then be refused with "in use by another process". Next, the test changes record 3's AGE to 99, writes it, and walks AGE, expecting record 3 last; that proves the open process both found and maintained the tag. Finally, with the table open exclusively, tagmaker must refuse with the in-use message.